The session lookup for a guarded bridge call lives in the conversations module. The file download path and the office call path reach into conversations just to get the bridge session. That couples unrelated features to conversations. The lookup should be a bridge-layer facility that any caller can use directly.

Today signed_in_download opens a bridge::OperationScope. It then gets its bridge::BridgeSessionFields from conversations::session_for_operation, checks bridge::ensure_account_unchanged, and builds the URL from session.bridge_url. Everything else in that sequence already lives in the bridge namespace. Only the session lookup sits in conversations, which is why this file and the office caller include "conversations/bridge_calls.hpp". The dependency points the wrong way: bridge consumers depend on a feature module.

I'll move session_for_operation into the bridge layer behind a new "bridge/guarded_calls.hpp" header and call it as bridge::session_for_operation. I could leave a conversations forwarding wrapper, but that keeps the tangle alive. Instead I update every caller: this download path, office_call, and confirmation_call inside conversations, which now qualifies the name explicitly. Each swaps its include. Any other users of the old header still need a look.

The ordering of scope, session and account check stays as it is in each caller. Behaviour should be identical. Existing download and office-call tests should pass unchanged, plus a build check that nothing outside conversations still includes the old header.